Running the emulator cannot be done, or tested, without a live window. The run path takes the window's controls: it reads settings straight out of them and, once the response file is written, flips the mapper selections in place. So the tests for running have to build a whole main window and check combo boxes just to learn whether the emulator started. The wanted outcome is that running works from plain settings values and reports back both whether the response file was written and whether the emulator started. The window then updates its own display from that report.

Today Run and ExecuteRunPlan both take a LaunchControls, which is the window's widgets. Each returns only a bool. ExecuteRunPlan calls SelectWrittenMappers(controls) right after the response file is written, so a run that fails later, say at starting the process, has still changed what the window shows. The caller cannot tell "nothing written" apart from "written but not started". Because of the widget dependency, the run tests build a MainWindow, set sliders and combos on it, and read mapper1Combo back afterward. That ties launch logic to the UI layer.

I will make ExecuteRunPlan and Run return a small outcome value with two flags, responseWritten and started. Both start false. responseWritten is set once WriteFile succeeds, and started is set at the end of ExecuteRunPlan after the process call has gone through. The fail lambda already handles clearing the staging folder and beeping. I only change it to return the current outcome, so a start failure after a good write still reports responseWritten. Run returns an empty outcome when MakeRunPlan refuses.

Run and MakeRunPlan will take a LaunchSettings value, and MediaSlot will point at QString members instead of Edit pointers. ExecuteRunPlan no longer needs the settings at all, so it drops that parameter, and the option_writer include goes away. I prefer this to keeping the controls and passing a callback for the mapper update. A value type plus a returned outcome lets MainWindow::run decide for itself: it shows AsWritten(settings) when the response was written, and remembers media only when the run started. The same AsWritten pattern probably belongs in saveSettings and makeCurrentSettingsDefault, and WriteOptionsFile and ReadOptions need to work on settings too.

The tests should pin down four cases. With no emulator path, both flags are false and there is one beep. A normal run has both flags true, and the response file begins with the expected lines up to and including the cpuspeed line. When the folder cannot be written, both flags are false and nothing is started. When the process fails to start, responseWritten is true and started is false. These tests then need only a null owner, with no window and no QTest.